Classifying a column name's kind and wavelength unit builds a heap-allocated list of lower-cased words, plus a string of letters for the unit-only check, every time it runs. Header names are classified on every load, and more of them are about to be read, so this per-name allocation is wasted work on a hot path. I want name classification to allocate nothing while returning exactly the same kinds and units as today. That includes names with very long words, which must neither wrongly match a short keyword nor lose a match on how the word starts.

Today `Words` walks the name, collects each run of ASCII letters lower-cased into a `std::string`, and pushes it into a `std::vector`. `KindOfColumnName` builds that vector once and runs `std::ranges::any_of` over it for each of the four word tests, in priority order: wavelength, excitation, absorption, emission. `UnitOfColumnName` builds it again for its "wavenumber" and micrometre word checks. `IsUnitOnly` appends every letter of the name, with a micro sign or Greek mu counted as 'u', to a `std::string` and compares the result with "nm", "um" and "cm". All of this allocates for each name, and names are classified on every load.

The words never need to be kept. I'll stream them instead: a template that runs a letter buffer over the name and hands each finished word, as a `string_view`, to a test, returning true as soon as the test does. The buffer can be a fixed `std::array` of 16 chars if nothing tested needs more. Equality tests compare against short words, and prefix tests such as `starts_with("wavenumber")`, "micron" and "micromet" read fewer than 16 letters. So keeping only the first 16 letters of a longer word, while still counting its full length, gives the right answer both ways. A longer word, cut to 16 letters, equals no shorter keyword, and its start is unchanged. This only holds if every keyword in `IsWavelengthWord`, `IsExcitationWord`, `IsAbsorptionWord` and `IsEmissionWord` is shorter than 16 letters and every prefix they test is at most 16. I need to recheck those bodies and say so in a comment next to the constant.

For the kind, I don't want four passes. One pass can run all four tests on each word and set one bit per `ColumnKind` in an unsigned mask, with the test always returning false so every word is seen. `KindOfColumnName` then checks the bits in the same order as before, still together with the lambda, unit-only and epsilon checks, so the priority is unchanged. Shifting by the enum value assumes `ColumnKind` has fewer than 32 values, which it clearly does. In `UnitOfColumnName`, two short-circuiting streamed passes cost less than one allocated vector, so I'll call the streaming helper directly there.

`IsUnitOnly` only needs two letters. A 2-char array is enough, and a third letter means it can't be a unit, so it can return false right away. Before, a three-letter result also failed all three comparisons, so the answer is the same. For the micro sign, I'll compare the two bytes at the current position with `kMicroSign` and `kGreekMu` instead of calling `starts_with` on the remainder. That is only the same if both constants are two-byte UTF-8 sequences, which I believe they are and will confirm. A lone trailing byte gives a one-byte view that matches neither.

Edge cases: a word at the very end of the name still has to be handed to the test after the loop ends. An empty name or one with no letters tests nothing. A run of exactly 16 letters fills the buffer without being cut. Non-ASCII bytes split words, as `AsciiLower` plus the a–z range did before.

Tests should pin down long words. "FluorescenceIntensities" must stay emission while "FluoresceinDiacetateSpectrum" stays other. "WavenumbersOfTheLaserLine" must be a wavelength column in wavenumbers. "micrometresxxxxxxxxxxxxxxx" must still read as micrometres. "emaaaa…", past 16 letters, must not collapse into "em". A repeated "wlwl…" word must not equal "wl", so that a following "abs" decides the kind.